Keyboard tab handling is incomplete and sometimes hits the wrong tab. After the tab menu has been used, the pointer left resting on a tab makes shortcuts such as Save As or Close act on that tab instead of the page on screen. The tab menu's Refresh and "duplicate" entries act on the shown page rather than the tab that was right-clicked. The usual browser keys are wanted: next and previous tab with wrap-around, Ctrl+1 to Ctrl+8 by strip position, Ctrl+9 for the last tab, and reopening closed tabs newest first, each only once.

At the moment Click::Context() returns form.tabMenu.ContextPage whenever that value is 1 or more, and otherwise the current page. Nothing checks whether the tab menu is actually open. ContextPage records the tab the pointer last rested on, so a shortcut pressed later is routed to that tab. An example is Save As reached from sub_File while the pointer sits over tab 1. The existing test even relies on this: it sets ContextPage and then clicks a tab_Menu tool. There is also a gap the other way. b_refresh and b_new3 use c.current, so when they are picked from the open tab menu they ignore the tab the menu belongs to.

The fix I want is to decide the context once, when the Click is built, and to ask the tab menu for it with a PageFor(tool) call. That call gives the menu's page only when the tool is an entry of the open menu, 0 otherwise, and -1 if that page has since gone. I store the answer in a const member and have Context() fall back to current only when it is 0. I could instead clear ContextPage every time the pointer leaves a tab. That would leave the keyboard-versus-menu question hanging on pointer events, and the pointer has not left the tab in exactly the case that is broken. With this approach b_saveas, b_close, b_addtononproxy and the rest keep calling Context() unchanged. b_refresh and b_new3 switch to it. In the tests, MenuBandFlag false means the menu is open and true means it is closed.

An edge case comes up when the tab menu closes its own tab. When the band closes, ContextPage should drop to 0, so that a later keyboard Close hits the shown page and not a stale or missing one. The new test fires fireBandClose on tab_Menu after the menu's b_close. It checks that ContextPage is 0 and that sub_File's b_close then removes the active page while the other page survives.

For tab keys I add a ShowTab(position) step. It selects PageAtPosition at that position only when the position is between 1 and TabCount(), so a number past the last tab is silently ignored. Next and previous go through PageBeside(±1) and PositionOf, which should wrap at the ends. The b_tab1 to b_tab8 rows map straight to positions, and b_lasttab goes to the last one. The test has to pin down that these are positions and not page numbers. It opens four extra pages, closes page 2, and selects 5, which leaves pages 1, 3, 4 and 5 at positions 1 to 4. Then it walks a fixed sequence covering both wraps, b_tab5 doing nothing, and b_tab4 and b_lasttab agreeing.

Reopen needs its own test. It loads three pages, closes the second and then the third, and asserts that sub_Blocked lists 2 entries. The first b_reopen must bring back the /c address in a new last page and show it. The second must bring back /b. A third must leave TabCount() unchanged and sub_Blocked empty. I still need to check that the existing reopen code really works newest-first and removes each entry from the menu.

Existing tests that count on the menu's page also need changing. CloseRowsUseTheContextPage and the Corvane rows test have to mark the menu open by setting MenuBandFlag to false. The rewritten context test covers both halves. With the menu open on tab 1, saveas and refresh go to tab 1 and b_new3 duplicates tab 1's address. With the menu closed while the pointer still rests on tab 1, the same tools act on the shown page, and b_close closes that page rather than tab 1. The skin's shortcuts get comma-separated alternatives such as Ctrl+Tab and Ctrl+Page_Down, so the shortcut test has to split them before it checks that keys are distinct.